The translation and window helpers still use PascalCase names: TranslateText, TranslateStr, TranslateForm and UpdateTopMosts. Everywhere else the code uses camelCase. Callers across the notes window, the lock and unlock dialogs, find/replace, text import and application startup should use consistent camelCase names, so the API reads uniformly and is easier to maintain.

Several helpers break the project's camelCase convention. They are the free functions TranslateText, TranslateStr and TranslateForm, and the window method UpdateTopMosts. In this file, the floating window host's updateTopMosts callback calls UpdateTopMosts(true). floatRefusal runs its message through TranslateText. The float menu's "Attach Note to Desktop" action is labelled with TranslateStr. I am renaming them to translateText, translateCaption, translateWindow and updateTopmost. TranslateStr becomes translateCaption rather than a literal case change because it is used mainly for short labels: menu items, button text, field labels, filters and checkbox captions, though the application's error text goes through it too. TranslateText stays the call for messages and header prose. TranslateForm becomes translateWindow because its argument is the dialog itself.

This is a pure rename with no change in behaviour, and every caller has to move together or the build breaks. The callers include the lock and unlock dialogs, find/replace, text import, the application's error text and recovered-text notice, and the startup call on the main window. The host callback's member name updateTopMosts is a separate field, and I leave it as is. After the edit I still need to search for any leftover uses of the old names. Existing tests should pass unchanged. At most, one test should confirm the translated menu caption and the refusal message still appear.